Record lengths are capped at 32767 bytes, both in the layout's RECORD line and in the record-length dialog. Copybook data with longer fixed-length records cannot be described at all. Such data also has no line ends, and its binary and packed fields can contain CR and LF bytes, so reading it line by line splits records in the wrong places. Record lengths up to 262144 should be accepted everywhere a length is entered, stored or shown. A length outside the range should still be refused, and the error should state the range 1～262144.

Today the record length is an int16_t from end to end. It is the type of the setting, of the RECORD keyword parser's local, of readRecordAgain's parameter, of recordLengthText, and of the dialog's typedLength. The shared leadingNumber helper writes into an int16_t&, and the range comment on RecordLengthRange reads 1..32767. So no number above 32767 can be held, and the cap is baked into the types as well as the limit. The preview already keeps up to 1 << 18 bytes of a sample record, which is 262144, so that is the natural new ceiling.

I widen the record length to int32_t everywhere. I could simply change leadingNumber to take an int32_t, but the same helper also parses field numbers, and those stay int16_t with their own 1..32767 range. Making leadingNumber a template over the destination type keeps the field-number path unchanged while letting RECORD parse into an int32_t against MaxRecordLength. In the dialog, the label and the error message should build the range from MaxRecordLength instead of a literal 32767, so the text cannot drift from the limit. The preview's SampleKeptBytes should be tied to MaxRecordLength as well, since a record read by length is never longer than that.

Copybook sections in bytes with a known record length within the limit should set RecordLength, so their data is read by length rather than by lines. Tables that are not copybooks may leave out trailing fields, so they keep line records. The callers that cast to int16_t also need the casts dropped: the bank layout helper and the preview window test. The CoreError comment should name MaxRecordLength instead of 32767.

The tests should pin the new bounds. RECORD 34286 must be accepted; it is above the old int16 maximum, so it proves the widening. RECORD 262145 must be rejected with RecordLengthRange. 0 and -5 stay rejected. For every RecordLengthRange fault, the error text must contain "1～262144", so the message always tells the user the real range. The test row's recordLength field has to become int32_t to hold these values.